The test helpers sit under a `support/` include prefix. Application support code now wants that name too, for things like version checking. Shared framework headers are also mixed into `app/`. The tests need to build against the reorganized layout, with the test-only helpers clearly separated from production code and the framework headers in their new home.

This ledger test includes `app/Configuracao.h` and `app/global.h`. It also pulls FakeHttpServer, FixtureDb, ModalDriver and ScriptedDialogs from `support/`. Those headers are moving. Configuracao and global go to a `frame/` area. The test fakes go to a `testsupport/` prefix, because `support/` is becoming a production module (it will hold `Verificar_Versao.h` and its window). Keeping the fakes under `support/` would blur test scaffolding with shipping code and risk name clashes. So I'm only rewriting include paths here, leaving `stock/`, `platform/` and `registers/` untouched.

The same move touches many test files: RegrasPessoas and Permissoes go to `access/`, uWebServices and uThreadPing go to `frame/`, and `app/windows/uMenu.h` and `app/MenuLateral.h` stay in `app/`. The build's include directories probably need updating so `testsupport/` resolves. There's no behaviour change, so the check is that every test target still compiles and passes as before.